Looking up a connection's owning uid through the kernel's per-protocol socket table is slow on hosts with many open sockets, because the table is read line by line and each read makes the kernel walk its socket tables again. The lookup should read the table once.

Today `scanProcNet` opens the table and calls `readLine()` once to skip the column names. It then loops on `atEnd()`, reading one line at a time. Each line is simplified and split on spaces, and the loop looks for a row whose local and remote address fields equal `peer` and `ours`. From that row it parses field 7 as the uid. Every one of those reads goes back to the kernel, which regenerates its position in the socket tables. So the cost grows badly with the number of sockets. The table can probably also shift between reads, so a row could be missed.

I'll call `readAll()` once, split the result on '\n', and run the same matching over the lines. The explicit header skip goes away. The header's second field is the literal column name, which never equals a formatted address end, so it can't match. The empty string left after the trailing newline yields one field and fails the `fields.size() > 7` check. The matching and uid parsing stay as they are. A test should cover three things: a matching row returns its uid, a table holding only the header returns nothing, and a trailing newline is harmless.